Reading a database ahead for a step keeps its results in a process-wide cache. Those results belong to no read-ahead. When the read-ahead ends, it cannot let go of what no step used. Any later opening of the same unchanged file can take the rows. Nothing reports what went unused or what the steps had to read for themselves.

The wanted behaviour is this. The connection and query rows a reader prepares go to the first matching step, once. Ending the read-ahead frees whatever no step took. It is also possible to see what is still unclaimed and what the steps missed.

Today each path's `LoadedFile` holds the SQLite pages and table names for one version of the file. Alongside them it holds a `KeptResults` map from SQL to rows, which every connection opened from that version shares, and a `SpareConnection`. `OpenDatabaseAhead` opens the file, and through `keepSpare` it deserializes a second connection from the kept pages and parks it. `OpenRecordsetAhead` runs the query and copies the rows into `d.kept->bySql`. A later `OpenDatabase` of the same size and modification time takes the spare. The first `OpenRecordset` of that SQL, on any connection from that version, takes the rows.

The trouble is ownership. All of this hangs off the global loaded-file cache for the life of the program. Ending a read-ahead therefore cannot release a spare or rows that no step claimed, and stale rows can be taken by an unrelated later opening. The spare is also wasteful: the reader builds a second connection from the pages and then throws away its own, which has already run the query. There is no record of a step that found nothing ready either, so it cannot be checked whether reading ahead pays off.

I want a holder, owned by the read-ahead, with a shared ledger. The ledger keeps one record per database read. Each record holds the path, the file version, the reader's own connection, the SQL it ran and a copy of its rows. The connection points back at its record and ledger, so `run` only takes rows on that very connection, only without parameters, and only once. A step's `OpenDatabase` first searches every live holder, through a registry, for a connection to the same path and version, and takes it. When nothing matches, every ledger that is not cleared notes a miss, and the rows lookup notes a miss only with the connection's own ledger, when that ledger is not cleared. Handing over the reader's connection, instead of a spare, avoids a second deserialize. It is sound because the reader is finished with the connection and the handover happens under the ledger's lock. The file-level page cache stays as it is, but it no longer carries results.

Several edge cases need care. `open` keeps nothing when the file is missing (size below zero) or its version changes while it is read; a changed file is then read afresh by the step. `clear` marks the ledger cleared, which stops new records and miss notes. It drops the rows even on a connection a step already took, and it closes untaken connections outside the lock, since each one points back at its record. The registry is never destroyed, because a step may open a database while the program ends. Locks are always taken registry first, then ledger.

The header has to drop `OpenDatabaseAhead` and `OpenRecordsetAhead`, make `Recordset::Data` reachable, and befriend the new holder. The read-ahead code in forms moves from its own thread pool and global picture table to a state object that owns one of these holders. I am also switching from `QMutex` to `std::mutex` and folding the size and time check into a small `FileVersion`.

The tests should pin down several things. After reading a picture and a database ahead, the unclaimed list names "database " with the path and "rows " with the query. After ending, that list is empty and a new request reads nothing. Steps then read the current file themselves and get its present contents, and the missed list stays empty because an ended read-ahead keeps no account. Separately, a file changed after it was read ahead must be read again.